DBF table locations are handled with POSIX-only path rules, so on Windows a table path or name with backslashes, or an absolute path such as one starting with a drive letter, is misread. The folder part may not split off the name, or a full path may be treated as relative to the program folder. Table paths should follow the host platform's rules, with the same results as today on Linux.

Today `TDbf` relies on the helpers from platform/paths.h. `SetFilePath` calls `IncludeTrailingPathDelimiter`. `FilePathFull` tests `IsFullPath`, and if the path is relative it expands `ProgramFolder()` plus the stored path and re-appends a delimiter. `SetTableName` splits the folder off with `FileNameStart`. The rest of the project is moving to platform/files.h, whose delimiter and folder helpers (`IsPathDelimiter`, `PathDelimiter()`, `FolderLength`, `IsAbsolutePath`) probably know both separators and Windows roots. So I am retiring the paths.h include here rather than teaching the old helpers about Windows.

In `SetFilePath` I append the delimiter myself, and only when the value is non-empty and does not already end in one. An empty path stays empty, so `FilePathFull` then resolves to the program folder. An absolute path is returned unchanged. A relative one is expanded lexically against `ProgramFolder()`, the way Windows does it, without following symbolic links. A non-empty stored path always ends in a delimiter, so I expect `ExpandFileName` to keep it and drop the extra append, but I still need to confirm that. `ChangeExtension` and the settings code need the same renaming. Tests should pin down several things: splitting a table name with either separator, no doubled delimiter, an empty path, absolute paths passing through, and relative paths resolving to the program folder whatever the current directory is.